The unit converter has three problems that make failures hard to understand. When a form has no matching unit, the error says "ERROR FILE SOURCE NOT FOUND" followed by the form's own path. That form plainly exists, so the message misleads. It should name the missing .pas unit, mention the .h alternative, and say which form it belongs to. Copy errors never say why the copy failed, so they should give the reason. Finally, a form or unit in the source folder that is a symbolic link pointing outside that folder, or pointing nowhere, should be skipped with a log line, so that files from elsewhere never end up in the output.

Today ConvertUnit gets the language from DecideLanguage. If it comes back empty, the code logs and shows "ERROR FILE SOURCE NOT FOUND : " followed by the input, and the input is the .dfm form. The form is the one file we know is there; the missing one is its unit. I'll build the text from ChangeFileExt(input, ".pas"), then "(nor X.h)" using only the file name of the .h variant, then "for the form" and the input. The FormWithoutUnitFile test checks both the message and the indented log line, so both expectations change to the new text.

For copy failures, rtl::CopyFileOverwrite already accepts a `why` out-parameter and fills it with reasons such as "a folder has that name" or "it is the file itself". This file never passes it, so users just see "Copy error file A in B". I'll pass a string at each call site and add it in parentheses: the source-only unit copy, the form copy, the unit copy after it, and the copy in KeepUnconverted. In the form branch one `why` declared before both copies is enough, because the second copy only runs when the first succeeded. The "no such file " + from reason would repeat the path that is already in the message, so it should become "the file does not exist". The other copy sites, CopyOrReport and the extra-file pass, should get the same treatment so all copy messages read alike.

For links, I could have reused SamePath or CanonicalPath at each call site. A small rtl helper is cleaner: LinksOutside(path, folder). It returns false for anything that is not a symlink. It returns true for a dangling link, where canonical fails. Otherwise it checks whether the resolved target starts with the canonical folder plus a trailing separator. The trailing separator stops a sibling folder with a longer name, like "src2", from counting as inside. Resolving the whole chain means a link to another link still lands on its real target.

The check belongs in ConvertUnit before any copy happens, applied to both the input and sourceUnit, with the folder taken as ExtractFilePath(input). sourceUnit can be empty, so I skip empty names. On a match the code logs "skip link leaving the source folder : " plus the file and returns without showing a message box. That means a form linked outside the folder produces no Main.fmx. A link into a subfolder of the source folder still gets followed.

Tests should cover three cases: the form linked outside, the unit linked outside, and the form linked to an inner folder. In each, the test checks whether dst/Main.fmx exists and whether the skip line appears in the trace, naming the link's own path rather than its target. The CopyFailuresEndTheUnit expectations gain their reasons, and the cbproj and dpr copy tests expect "(the file does not exist)".